Search results are written to the database by building each insert as a complete SQL text, with every file name, folder and other field escaped and spliced in by hand. For every hit the statement text is formatted, parsed and planned again. This is slow on large result sets. It also rests on the quoting being right for names with apostrophes, semicolons, percent signs, Chinese text or embedded NUL bytes. Result rows should instead be stored so that any name comes back exactly as written. The tests should prove this.

Today `ResultStore::insert` calls `sqlFormat(sql::kInsertSearchResult, ...)` with each field wrapped in `sqlText` and sends the text through `m_db.Execute`. So every row costs a format and a full prepare. The stored value is only correct if `sqlText` escapes perfectly. A name holding a NUL byte probably cannot pass through a text statement at all. The shipped-database test also runs `kInsertSearchResult` through `sqlFormat` with `a.txt`, which ties the statement's shape to that path.

I plan to prepare the insert once and bind the id and five texts to positional parameters on each run. A plain `Statement` will not do this job, because it holds the connection's recursive lock for as long as it lives. A statement kept for the whole search would then block other threads. So the new reusable statement takes the lock only while it runs. Once the statement uses bound parameters, the `kInsertSearchResult` entry no longer belongs in the "every statement formats and runs" table, so I drop it from there. The store keeps the prepared statement as a member and prepares it lazily. Rows also move to a view type so that text is not copied before binding. The first page still holds owned copies.

The new test should insert names containing an apostrophe, an injected `drop table Log`, Chinese with quotes, printf-style percent signs, and a string with a NUL inside (length 11). It should read them back through `kSelectResultPage` and compare each one byte for byte. That read runs a different statement between two runs of the kept one, which shows another statement can run between its runs. Last, inserting a duplicate ID must fail, not silently succeed. I expect SQLite's constraint code, 19, so errors pass through `run` unchanged.